When a slot holds one multifield variable and the pattern fixes the slot's length, the alpha network bakes that length into the split node. Two patterns that differ only in that length then get separate split nodes, so the same multislot is split twice. Any caller that reads a split node's own results also sees only the one cut, not every cut. I want split nodes to depend only on slot, position and variable, so they can be shared. Cuts no path below can accept should still be skipped during propagation, so matching does not slow down.

Today BuildAlphaNodes counts the multifield-variable tests in each slot. If there is exactly one, it passes the slot's known length (GetMultiSlotLength) to the pmtTestMultiSlotMultiField node as a fourth argument, which becomes FSub2. SplitMultifield then narrows its loop to the single cut i = FSub2 - 1 - p, or returns at once if that is out of range. This works for one pattern, but the length is part of the node's arguments. Node sharing in AddPatternMatchNode probably keys on those arguments, so patterns that differ only in length get separate split nodes and each fact's list is cut once per pattern. The narrowing also applies when `out` is non-null, so a caller gathering the node's own results loses every other cut.

My plan is to drop the length from the node and decide at propagation time from what sits below it. The alpha chain puts the pmtTestMultiSlotLength nodes right after the splits. So for a cut giving a rebuilt slot of p + 1 + i elements, I can walk the outgoing edges. A length test on the same slot wanting that length accepts the cut. One wanting another length rejects that path. Any other node that reads the slot through FSlot or FSlot2, and any node that is not a pattern-match node (a join or terminal), accepts conservatively. Anything else is walked recursively. The cut is skipped only when every path rejects it. I'll make this a static helper taking the node, slot name and length, declared in the class header next to SplitMultifield. I'm not moving the length check into the split node itself, because that would bring back the sharing problem this change is meant to remove.

Edge cases. The rebuilt length is p elements, then the run as one element, then the i trailing elements, so p + 1 + i matches the old FSub2 - 1 - p formula. A slot with two runs reaches another split on the same slot first, and that node's FSlot equals the slot, so the walk answers true and nothing is pruned. The old `runs == 1` guard gave the same result. The empty list still gives i = 0 with length p + 1, as before. A split node with no outgoing edges prunes every cut, which costs nothing when propagating. When `out` is given, I skip the check entirely so the caller gets all cuts. The walk runs once per cut. That is probably cheap next to building the rebuilt vectors, but deep shared subtrees are worth a glance.

In BuildAlphaNodes the per-slot run counting and cutLength go away, and the split node is created with only slot, sub-index and 0. The length-test loop after it stays as it is. I should still check whether anything else reads FSub2 on split nodes or builds them with four arguments.

Tests should cover several cases. Two rules on the same template bind one multifield variable in the same slot but require different slot lengths. Both should fire on their matching facts, neither on the other's, and the split node should be shared. A pattern with two multifield variables in one slot should still see every cut. A fact whose list is shorter than p should give no matches. Results collected straight from a split node should include every cut.